The graph window shows nothing. Its window procedure handles mouse, readout and destroy messages, but it does not handle painting, so the curve never appears on screen even though the editing works. The graph should draw itself whenever the window needs repainting. It should fill the whole client area and match the window's display scaling, so it looks right on high-DPI monitors.

Right now graphWindowProc switches on messages like WM_DESTROY and feeds the readout timer, but WM_PAINT falls through to whatever default handling follows, so nothing ever draws the graph. The drawing code itself probably already exists as renderGraph in the graph renderer. It draws into a host bitmap (VizeBitmap) and not straight into an HDC, so the window needs a bridge. I'll handle WM_PAINT with a helper that does BeginPaint/EndPaint. The instance bitmap is created lazily through processState.hostApi.createBitmap, sized to the client rect. Each paint refreshes instance.displayScale from getWindowDpiScaling when the host offers it, pushes that scale to the bitmap with kBitmapSetScale, and resizes the bitmap to the current client size. Then it renders and BitBlts the bitmap's DC onto the paint target. Creating the bitmap once and resizing it keeps allocations off the paint path while still following window resizes and DPI changes.

The edge cases come from the host API's optional pointers. If createBitmap is missing, nothing is painted, but BeginPaint/EndPaint still run so the region gets validated and we don't loop on WM_PAINT. If the DPI query is missing, the last displayScale stays in use. I return 0 after painting. Tests can't easily check pixels, but they can check that a paint doesn't disturb the edit state. The test file is also being reshaped around modifier-key handling and double-click, so those cases need to keep passing.